The editor cannot play songs yet. The application object builds the main window, log, options and integer input, but nothing owns a MIDI output device, so the play commands have nothing to drive. The application should own the output device and open the remembered MIDI port at startup, with the device window offered when that fails. Tests must be able to supply their own ports so they can capture the output instead of using real hardware.

Today the TonvelaApp constructor builds the main window first, then the log window, options and integer input, and passes options and log through the Context before setting it on the main window. Its destructor releases integer input, options, log, then main. I need the app to own a TMidiDevice as well. It gets constructed from the settings folder plus an injectable port driver, which defaults to null meaning the system ports. The device goes into context.deviceWindow so the main window can reach it. Its message parent is the main window, so dialogs about the port have a proper owner. Opening the port does not belong in the constructor. A failure message should appear in front of the song, so I'll add a separate startDevice step that the program calls once the main window is on screen. It then refreshes the main window's enabled actions.

Destruction order matters. The main window installs hooks on the device and holds songs it has handed to it, so main must go before the device. The log goes last. The test harness also has to change: it passes a capture driver, calls firstShow and then startDevice, and a test should check that play output lands in the capture log and that shutdown is clean.